Two report modules each carry their own identical copy of the check that decides whether a date range covers at most half of all entries. Keeping two copies risks them drifting apart. Both should rely on one shared definition, with reports unchanged.

Two modules each have their own `range_is_smaller_side`, and the copies are identical. Each counts the transactions dated in [lower, upper], stopping at MAX(id)/2 + 1 rows, and returns true when that count is at most MAX(id)/2. The callers use it to choose between summing inside the range and summing the whole history less the entries outside it. In the statements module the function sits inside the anonymous namespace, so nothing else can reach it. The other module probably keeps its copy internal too. Either way, a fix to one copy would silently miss the other.

I will keep the statements definition, move it below the closing of the anonymous namespace so it has external linkage, and declare it in that module's header, which is probably this one. The comment I put on the declaration explains the rule. The other module drops its copy and includes "reports/statements.h". The SQL and the comparison stay exactly as they are, so an empty table (MAX(id) = 0, count 0) still returns true. A test should check that reports over narrow, wide and empty ranges give the same sums as before.